The benchmark's frame plan for each camera mode still runs brightness-after-sharpening (brightness 20) through the per-pixel brightness kernel. The camera now applies that step as a lookup table of its own, built once before the strips start. The timings therefore no longer measure what the camera actually runs. The benchmark should build its plan the way the camera does, with brightness after sharpening done by a table, for 8-bit and word images alike. Only then do its numbers reflect real per-frame cost.

Today `MakePlan` puts gamma and contrast into the single `tones` table and sets up sharpness 5. It then appends brightness as a `Step` built from the `Member` brightness kernel with value 20. The camera's `PlanAdjustments` no longer does that when brightness runs after sharpening. It fills a `ToneSteps` with brightness alone, prepares `m_brightnessTable` with `kTenBitSamples`, and adds a `PixelStep` whose `table` points at it. It falls back to the kernel only if `Prepare` fails. `ToneTable::Prepare` also no longer refuses brightness alone on word images, so this path covers every mode. The benchmark should time that path.

The existing `tones` table cannot take brightness here. Sharpening sits between the two, so brightness has to be a separate table applied after it. That is how the camera keeps `m_toneTable` and `m_brightnessTable` apart. I will give `MakePlan` a second `ToneTable&` and prepare it with a brightness-only `ToneSteps`, the same `image` kind used for the tone table, and 10 sample bits. The plan's `PixelStep` stores a raw pointer to that table, so the caller has to own it for as long as the plan lives. In `main` it goes next to `tones` in the per-mode, per-`everyFilter` scope, and the header comment of `MakePlan` changes to describe the second table.

The tests should pin down that a brightness-only table equals the brightness kernel on every image kind, words included. The composed-tones test now asserts that `Prepare` succeeds for every combination. The frame test adds the separate brightness table when brightness, sharpening and composed tones are all on. I should check that the benchmark's columns still agree on output with the new step in place.